When connecting to an amplifier that does not answer, the Connect window runs all eight attempts. There is no way to stop it early: Escape and the close box are ignored until the procedure ends. Afterwards the window gives no reason why the link stayed offline.

Users need a Cancel control, visible only while a connect runs. Escape and the close box should do the same thing. Stopping should end the link cleanly OFFLINE, keep the window open, and say the connect was cancelled. An unanswered connect should say that no answer came. The next time the window opens, that message should be gone.

Today the Connect window treats reject() during the procedure as something to refuse. The existing test checks exactly that. It calls reject() when the progress bar reaches 24, expects the window to still be visible, and then lets all eight attempts run because nobody answers ID 9. The user is stuck waiting through every attempt and has no way to stop. When it finishes, only the main window's "OFFLINE" and "ID:9" hint at what happened.

The cause is a deliberate choice. Closing was blocked so that the dialog could not disappear under a running procedure. That protection is still right: the window should not vanish mid-procedure. What is missing is a way to stop the procedure itself. So I turn the three close gestures into a stop request. These are a new Cancel button, the Escape key and the close box, and the last two already arrive as reject(). All three end the procedure but keep the window up.

The stop takes effect after the wait the procedure is currently in, not in the middle of an exchange. Cutting off a frame half-sent, or leaving a reply unread, would leave the link in an unclear state. Finishing the current wait means the link can end with linkActive at 0, pendingFrames at 0, the line showing "OFFLINE" and the progress bar back at 0. No further attempt may begin. If the stop comes at value 24, during the second attempt, the progress values seen must be exactly 12 and 24.

The window stays open after a stop so the user can read what happened and try another ID. The outcome label carries that message. After a cancel it reads "Connecting to ID 9 on COM1 was cancelled." When nobody answers, it reads "No answer from ID 9 on COM1." The label must be cleared on the next showing so an old outcome is not mistaken for a new one. The Cancel button is shown only while the procedure runs: hidden before Connect is clicked and hidden again afterwards. Connect must be enabled again after a stop. The button gets the object name "CancelButton" so it can be found. The controller side probably needs to signal when cancelling is offered and what outcome text to show. Its own tests should record those signals; that still needs checking there.

In this file, the old "cannot be closed" test becomes one that loops over the three ways to stop, using SCOPED_TRACE so a failure names which way broke. Each pass connects a watcher to the progress bar's valueChanged. The watcher records the intermediate values, checks that Cancel is visible and enabled at 24, and presses the stop there. It is disconnected after each pass so the next pass starts clean. Escape is sent as a real QKeyEvent, so the file needs the QKeyEvent include. The close box is exercised through close().

The test relies on connectButton()->click() returning only once the procedure has stopped. Then the window's visibility, the Cancel button and the outcome text can be read inside the WhenShown callback before reject() closes the window. The existing no-answer test also gets a check on the outcome text. A final showing confirms the label starts empty.